The failing-disk tests only cover a disk that fails once at the first or last call, or that is full from the first call on. They miss the common case of a disk that fills up at an operation's last step and stays full. They also accept a wrong outcome: when the disk stays failing, a store opened again may show a step the person was told had failed. That step must never come back, a kept step must stay, and the operation must still go through once the disk is sound again.

Right now `failingDisk` arms the disk for each `Moment`. `Last` fails once at the operation's final call of the chosen kind. `First` fails once at call 1. `Every` fails from call 1 on, with `FailingDisk::Lasting::FromThenOn`. Only for `Every` does the test reopen the store while the disk still fails. It then accepts either `after` or `done.store`, because a step whose last sync failed may already have its pages in SQLite's log, and the log is taken in on open. The "disk sound again" rerun is also skipped when the reopened store equals `done.store`. So the test allows the store to bring back a step the person was told had failed. That is the failure I need to rule out.

The scenario that shows it best is a disk that works through the operation and then fills at its last call and stays full. None of the current moments produces it. I am adding a `FromLast` moment. It arms at `std::max(done.calls, 1)`, like `Last`, but with `FromThenOn`, like `Every`. A small `lasting()` helper covers both staying-failing moments, so the arm call and both reopen branches don't repeat `moment == Every || moment == FromLast`. `describe()` gets the matching text for row names, and the data loop adds `FromLast`. The existing skip still applies: `Truncate` rows run only for `Every`, so `FromLast` gets no truncate row.

Loosening `Every`'s tolerance to `FromLast` would keep the wrong outcome legal, so I am making the check strict for all moments. Every reopened snapshot must equal `after`. For lasting moments it is taken before `disarm`, and for the others after. The store code presumably has to change elsewhere so that a failed final sync cannot survive in the log. That still needs a look, but the test should state what must hold regardless of how it is achieved.

With the strict comparison, the `reopened != done.store` guard on the rerun no longer makes sense. Whenever the result was not whole, running the operation again with a sound disk must succeed with no failures. That guard goes.

`replicaAfter` is currently read right after `op.run`, while the disk may still be failing. For lasting moments that is also before the reopen. Reading the replica through a failing disk could fail or return a partial snapshot, which says nothing about the replica itself. I am moving the read after `disarm`, so it happens on a sound disk and after any reopen made while the disk still fails. I need to check that the later replica comparisons still expect the right state after that reorder.

The test must pin down four things. For every call kind, error and moment, a store reopened after a failure equals what the person saw after the failure. For lasting moments this includes a reopen while the disk still fails. A step reported failed is absent, and one that was kept is present. Once the disk is sound, rerunning an operation that did not complete yields no failures. `failed > 0` still gates the in-failure reopen. If `done.calls` is zero, `FromLast` arms at 1 and behaves like `Every`, which is acceptable.